The engine is gaining an HTTP client, an http:// file opener with a download cache, and an HttpRequest entry in the engine interface. Its tests have no server to talk to, and they must never reach past this machine. The test helpers need a small HTTP server on 127.0.0.1 or ::1. Each test decides the reply to each request. The server records what the client sent, in order. It can also hold a connection open after replying, so time-outs and stop requests can be tested against a server that is slow or never finishes.

The shared test helpers hold an in-process engine core, file helpers and the pak crafter, but nothing that speaks on a socket. The new client code in sockets.cpp connects with non-blocking sockets and waits in 50 ms poll slices, checking a stop function and a time-out between slices. Testing that code needs a real peer whose behaviour the test controls. Without one, neither the net tests nor the engine tests for downloaded bitmaps can run.

I'll add a LoopbackServer class to the helper header and keep its internals in a private State struct. That keeps the header free of thread, mutex and socket includes. The constructor binds a zeroed address, so the port is 0 and the system picks a free one. getsockname then reports that port, which the test passes to the client. The constructor cannot return a gtest assertion, so setup failures go through ADD_FAILURE with strerror(errno). Setting the ipv6 flag switches between in6addr_loopback and INADDR_LOOPBACK, which lets the client's IPv6 path be tested too.

One thread accepts and serves connections one after another. I prefer this to a thread per connection because it is simpler and keeps the recorded request order the same as the order connections arrive. Nothing blocks for long. A Readable helper polls in 10 ms slices up to a deadline and returns false as soon as the stop flag is set. The accept loop waits on the listener in 50 ms steps. As a result, the destructor only sets stop, joins the thread, closes the listener and frees the state, without having to interrupt a blocked call.

Reading a request follows the header comment. The server reads until it finds the blank line. If a Content-Length header comes before that line, the server computes the full size as the header length plus four, plus the body, plus the trailing CR LF, which gives end + 6 + length. The read also stops when recv returns nothing or when 2000 ms pass with no input. The handler sees the request text and returns an Answer, which holds the bytes and a hold_ms. HttpAnswer builds the usual "HTTP/1.0" reply with a Content-Length. The request is appended under the mutex, and Requests() returns a copy under the same lock, because the test thread reads the list while the server thread writes it. send uses MSG_NOSIGNAL so a client that has already gone away cannot kill the test binary with SIGPIPE. After sending, hold_ms keeps the socket open through Readable. Readable returns early on the client's close, because POLLIN fires at end of file, and also on stop, so a hold never outlasts the test.

Edge cases: a handler may return bytes that are not valid HTTP, or return nothing, to test parse errors and empty replies. A long hold with a short client time-out tests the client's time-out, and a stop function tests stopping. Since the socket is created with SOCK_CLOEXEC, child processes spawned by other tests do not inherit the listener. The includes grow to cover the socket, errno, atomic, mutex and thread headers.

Tests should check the following. A POST body arrives complete and is recorded exactly. Requests come back in order across several connections. A held connection makes the client report a time-out or a stop within about one slice. The ::1 server accepts connections just like the 127.0.0.1 one. The engine-side tests can then probably load an http:// bitmap through the download cache from this server.